Workbooks can be saved only as .xlsx or .csv, so people who use LibreOffice or other OpenDocument tools have no native format. Saving should also offer an OpenDocument spreadsheet that keeps every sheet with its name, its column widths and its cells. The save should be as robust and checked as the .xlsx save.

Today the export writes .xlsx through a private PackageWriter in the export source: block deflate at level 5, Zip64 only when a sheet's part needs it, and a read-back check of the package. That machinery is needed for .ods too, so I am moving it into a shared PackageWriter header rather than copying it. The .ods writer can then reuse it. It declares saveWorkbookOds next to saveWorkbookXlsx, with the same SaveOptions. OutputFormat gains Ods, and saveWorkbookAs dispatches to the new writer.

OpenDocument brings its own rules. The mimetype entry must come first and be stored, not deflated. The content part should be streamed sheet by sheet so no sheet is held whole. The active sheet should be shown first. Text that spans lines becomes one paragraph per line in a cell that wraps. Runs of empty cells and rows are repeated, and characters XML cannot carry become U+FFFD. The package check therefore has to learn table content and raw bytes, including a wrong mimetype. Tests should pin down those damage messages and show that an .ods save holds the same values as the .xlsx.